Kendall's W and the ICC read each rater's column on its own. When one rater leaves a subject blank, or types something that isn't a number, the columns end up different lengths and every statistic shows only "-（各列数据个数不等）". Instead, a subject a rater left unscored should be left out and the rest analysed, and the report should say how many rows were dropped. Other paired analyses already behave this way.

Today read_raters takes numeric_columns from the input, which reads each selected column independently. It stops on no columns or fewer than two raters, and otherwise attaches the checkcheck notice. Because blanks and non-numbers are skipped per column, a gap in one rater's column shifts every later value out of line with its subject. kendall_w and icc then check equal_lengths and, when lengths differ, print kUnequalColumns everywhere. That is useless for what is a very common case. I'll keep the two early stops, build a ColumnChooser from the selected raters' column indices, and reread the grid ("SGrid3") with grid3toarr in ReadMode::CompleteRows, so each kept row is one subject scored by every rater. If fewer than two complete rows remain, I end with too_few_values_cleared(ReadMode::CompleteRows). RatersRead gains a left_out count from incomplete_rows(grid, columns), and the checkcheck notice is still pushed as before.

With rows aligned, the equal_lengths branches in kendall_w and icc become dead. Both then compute directly and call left_out_rows_note right after the first title. Tests should pin three things. First, "jsyzxjy" Kendall and ICC join the gapped-rows cases. Second, the Kendall unequal case now shows the note line "有1行数据不完整(空白或非数值)，未参与计算" and otherwise matches the same data with the row dropped. Third, the ICC "columns of unequal length" case goes away.